Looking up a glyph in a proportional bitmap font is only safe when the caller has already checked that the character is in the font's range. Phonetic text measuring and drawing each repeat that check, and the phonetic loader refuses any font that lacks the bracket characters. A missed check would read past the font's entry data. Out-of-range or truncated lookups should come back as an empty glyph, so that callers can stop guarding each one. Separately, font parsing should not duplicate the rule for when a font's block lies beyond the table's end.

Today ProportionalEntry computes an offset from code minus font.first and reads entries at that offset and the bytes after it, with no check of its own. Keeping those reads in bounds is left to the callers. PhoneticTextWidth and DrawPhonetic wrap every byte in font.Contains, and EnsurePhonetic rejects a phonetic table whose first font is not proportional or does not contain kPhoneticOpen and kPhoneticClose. Any caller that forgets the check indexes past the font's entries. ParseFont does confirm that the entry bytes fit the block, so the data is sound; the weak point is the lookup.

I'll put the guard inside ProportionalEntry. It returns a default ProportionalGlyph when the font does not contain the code, or when the entry would run past entries.size(). The offset is still computed first, and for a code below first it is a meaningless number, but it is never used because the check comes before any read. With the guard in the lookup, the phonetic paths can drop their per-byte Contains tests, and EnsurePhonetic only needs the parse to succeed with at least one font. A missing bracket then probably measures and draws as nothing, assuming ProportionalAdvance reads its width from the entry. That needs a look to be sure it gives zero and not a stale value. I prefer this to keeping the checks in every caller because the lookup is the one place that knows the entries' size.

The second issue is in BlockOf. It returns an empty span when the block's offset exceeds the bytes after the records. An offset exactly at the end also gives an empty span, and that one is legitimate, so the two cases look the same. ParseFont gets around this by recomputing the same bound by hand just before calling BlockOf. I'll have BlockOf return an optional that is nullopt only when the offset is greater than the block area. ParseFont then rejects the font on nullopt and uses the span otherwise, so the bound lives in one place. Nothing else calls BlockOf as far as I know, but that is worth confirming. A few long lines here and in related files also get rewrapped, with no change in behaviour.

Edge cases: a code equal to font.end is outside the font's range, and so is anything below first. Entries whose length is not a whole multiple of the entry size must stop short of a partial record. A block offset equal to the area's size still yields an empty block, and the entry-size check afterwards decides whether that font is valid.

Tests should pin down several things. ProportionalEntry must return the default glyph below first, at end, and when entries is truncated, and must give real values inside the range. ParseFont must fail when a block offset lies past the table and still accept the boundary case. Phonetic width must not change for valid input that contains bytes outside the font.